The program's random walk runs slowly and exercises too little of what users actually do. Every pixel check redraws the whole tree from scratch, even across repaints where nothing in the tree changes. Handle drags rarely pick a filter's handle and never push a handle past the edge of its plot. The processor is plugged and unplugged without the program receiving the system's device-change messages. The notification step waits on the SPDIF checkbox instead of on the program actually answering. I want the walk cheaper per step and closer to real device and mouse behaviour, so that stale-pixel and device bugs surface.

Right now, after each step the walk calls UpdateWindow and then Shows. Shows goes through TreePixels::ShowsWhatIsDrawn, which reads the surface and also runs DrawnFromScratch on the root. One more call follows for each full repaint round, and the number of rounds is Between(1, 2). So a step builds the from-scratch drawing two or three times. None of the repaints change the tree, so every drawing after the first is wasted work. I'll draw once per step with TreePixels::DrawnFromScratch and pass that vector to a Shows that takes it. Shows will then call a TreePixels::ShowsDrawing that compares against the root's window rect. I'll also cut the second full repaint down to one step in three. With kSteps lowered from 200 to 150, the walk should cost noticeably less while still covering a repaint of the invalid region and at least one full repaint at every step.

The handle case picks zucarthumb one time in four and otherwise any moveThumb. The moveThumb pool is mostly band handles. I'll tell filter handles apart by shape, taking the thumbs whose width is more than twice their height, and narrow to those half the time. Speaker handles (zucarthumb) still get a one-in-five override. Filtering can leave the list empty, but Pick already returns nullptr in that case and the step answers "no handle". Half the drags will end inside the handle's parent and then be pushed up to 30 pixels past one of the plot's edges, with left and right weighted twice as heavily as top and bottom. That exercises clamping at the plot's bounds, which a small random offset almost never reaches. I'm also halving the vertical spread of near drags to ±30. The case's weight goes from 3 to 6, because this is where the interesting drawing happens.

Unplugging today only flips the simulated device, so the program never hears about it the way it would from Windows. I'll build a Broadcast from device.Path() and send WM_DEVICECHANGE with DBT_DEVICEARRIVAL after Plug and DBT_DEVICEREMOVECOMPLETE after Unplug. I'm dropping the settle that waited for the controller to disconnect. Probably the removal is handled within the Send, but I still need to check that against the program's handler. I'm also dropping the silent Plug in the connect-toggle case, so that connecting while unplugged becomes a path the walk exercises too.

The notification case flips spdifConnected and waits for the spdif_connect_state checkbox to match, but only while the controller is connected. That ties the step to one field and to the controller's state. What really shows the program handled a notification is its acknowledgement. I'll count how many 0x7F bytes the device has received before sending, and settle once that count grows. I'll only wait when the device is plugged and the app's CDeviceManager exists and is open. Otherwise nothing will ever answer, and the settle would time out at kSettleMs. The settle lambda captures this, which is fine because it runs within the walk's lifetime.

The notification case needs the CDeviceManager header. The TreePixels side needs the new ShowsDrawing declared next to ShowsWhatIsDrawn, and ShowsWhatIsDrawn can stay for other callers. Read there is also worth copying row by row, since it now runs two or three times per drawing.

A test of this should pin down a few things. A mismatch still reports the seed, the step and the png name, and it still triggers the redraw-everything recovery. A notification step must settle on the acknowledgement and not time out. The plug and unplug messages must leave the program able to reconnect on a later connect toggle. A walk with a fixed TEVARO_SEED must stay repeatable.